A fused rule with thousands of regex members gets slow on long texts that hold many of its literals. The worst case is a 40 KB host made of the rules' own literals plus a "z" in the path, which every rule needs: very many members then become candidates, and their chunks get compiled and run even though none matches. Finding candidates should cost in proportion to the text, not the number of members, and should rule out members whose required literals are not actually present. Answers must stay exactly the same as matching each member on its own.

Today `RegexSet` keys every member by two trigrams drawn from its required literal runs: a key chosen to spread members over many keys, and a second trigram, preferably one with a letter. Members are sorted by key and cut into chunks. A chunk is compiled and run only when the text holds both trigrams and every run of one of its members, or when the chunk has a member without a key. That last check only works for small sets, because `runs_` is kept for those alone. For large sets the filter is just the pair of trigrams: `members_of_key_` maps a key to a range of `order_`, with a mutable `seen` per range, and `text_grams_` is a bitset of the text's trigram slots.

On a long host built from the rules' literals, nearly every key trigram and second trigram shows up somewhere, so two trigrams reject almost nothing. Thousands of members become candidates, and their chunks are compiled and run only to fail. The per-range `seen` stamp also suggests the candidate search walks ranges per key rather than per text window, so its cost probably tracks the set's size. The work should grow with the text instead.

My plan is to split key assignment into `key_small_set` and `key_large_set` and leave small sets as they are. In a large set, each member gets a longer key: a gram of up to seven bytes taken from one of its required runs. It is packed into a `uint64_t` in `grams_`, with its bytes from the top and its length in the low byte, so grams sort the way their bytes do. Members sorted by gram are cut into chunks. `members_of_key_` is then keyed by the gram's first trigram, and each `KeyRange` carries a bit per gram length from 3 to 7 in place of the mutable `seen`. Scanning the text window by window, I look up each trigram, try only the lengths present, and collect the hits in `found_grams_`. A hit is still not enough to run a chunk. `seconds_` holds up to four bytes of the member's runs outside its gram, and `text_may_hold` checks them against the text's byte pairs and bytes. It may answer yes wrongly but never no. Only after that does `holds_runs` read the member's runs again.

When the gram is the member's only run, a flag `kCoversRuns` lets me skip that re-read. I considered simply keeping `runs_` for large sets and checking them for every trigram hit. That still reads the runs of every member whose trigrams appear, which is exactly the situation on these hosts. A seven-byte gram is far more selective, and the runs get read only for members whose gram really stands in the text.

Edge cases. Packing uses zero bytes as padding, so a gram must not contain NUL. I cut runs at NUL bytes, and each piece is required as much as its whole run. Runs longer than seven bytes must still be checked in full. Matching works on the lowered text, so "(?i)" members and upper-case texts have to keep behaving. Members without runs stay in the unkeyed chunks, which are always tried. Members that do not compile are dropped by their chunk as before, and out-of-memory falls back to trying members one by one. The constructor has to pick the chunk size first and size `chunks_` and `seen_` afterwards. The scratch state for text pairs and bytes joins `text_grams_`.

The test should pin down that the set answers as its members do in both small and chunked configurations. It should include runs longer than a gram, a member with a NUL in its literal, a member whose only run is a short gram, and texts holding a member's gram but not its whole runs. It should also cover a long host holding every member's literals, with and without a match at its very end. A benchmark with the "z" host will track the cost.